The interval computation does more than compute. Every shown value carries its own text and font colour, formatted inside the calculation, so the numeric code depends on the colour and number-format headers. Front ends that write only numbers must ask for empty texts. The method column always shows the table's fixed wording, so it cannot say that 0.5 was added to the counts or why an exact test is n/a. The exact tests are also always run, even by front ends that never show them, though they cost more than every other row together.

Today `ComputeIntervals` fills each `IntervalRow` with three `IntervalCell`s plus a method string. The helper `Number` chooses the words "n/a" and "Infinite", formats the digits with `FixedDigits`, and picks the colour: blue for p-values, warning red below zero, black otherwise. `Empty` fills the limits of rows that have no interval. The `texts` flag only blanks the strings; the colours are still worked out. The `set` lambda copies `info.method` unchanged, so nothing records why a row differs from its table entry.

I want the row to be plain data: estimate, lower and upper as doubles, NaN where the window shows "n/a" and an infinity where it shows "Infinite". Next to them goes a small enum giving the reason for a changed method: half added, needs whole counts, N above 2147483647, or evaluation failed. The section also gets a flag saying 0.5 was added, set only when a count is zero and no margin is zero. All presentation then moves into the result-text code. `IntervalText` gives a blank cell for the limits of a row without an interval, and otherwise reproduces the old words and colours. `MethodText` turns the enum into wording. I could keep the `texts` flag and just add a note, but then the computation would still include Colours.h and string formatting that most callers throw away. I'll use the freed parameter slot for a switch that skips the three exact tests and leaves them n/a. The value-returning overload drops its flag entirely.

One edge matters. A limit of a point measure or a p-value is now just NaN, the same as an n/a limit, so the display must tell them apart by row kind. Proportion, ratio and kappa rows have limits; every other kind does not. I'll add a small predicate next to the row table so the display and any other reader use the same rule. The exact-test paths need to set the right note in each failure case rather than only returning NaN.

Callers that passed `texts = false`, and anything that read `.text`, `.colour` or `.method`, need updating; I still need to find them across the front ends. Tests should pin down several things:
- rows with a zero margin stay n/a with no half-added note;
- a single zero count sets the half-added flag and the note on the four ratio rows;
- fractional counts and N above the largest allowed value give the matching notes;
- with the exact-test switch off those rows are n/a;
- the formatted cells keep their old texts and colours.